Page-window tests cannot change what a broker connect returns. Both the dxtrade and the ibkr connectors are hard-wired to the FakeBroker sample state. Tests need to supply their own connect result, for example a failure or a different state, while other tests keep the fake default.

Today PageWindow::run builds the CommandContext with BrokerConnectors whose dxtrade and ibkr lambdas both call the private connect_fake(). A test cannot inject anything else, so connect failures and custom states go untested. I'll add a protected app::BrokerConnector member, m_connect, to the fixture. I'm assuming BrokerConnector is the callable type behind those slots, which is why the fixture needs app/broker_connectors.h. In run, one lambda checks m_connect and calls it with the config if it is set, and falls back to connect_fake() otherwise. Both brokers share that lambda.

I'm making connect_fake() protected rather than private. A test's own connector can then wrap or tweak the sample state without copying it. Tests must set m_connect before run, or at least before the connect command is dispatched, since it is read when connect fires. A test should check that a custom connector's error reaches the page, and that leaving it unset still yields the fake connection.